Opening and saving M_Bus.xml in the network window can change the network the device gets. Where the window reads a number differently from the image builder and the EDE export, the three disagree: an out-of-range value or a flag such as "01" means one thing to the window and another to the images. Saving also rewrites the document: attributes the window doesn't edit, such as radio-meter settings from other products, unknown attributes and child content, are lost. Missing attributes get filled with defaults, and hand-written values get reformatted. Opening and saving should leave the network exactly as it was.

Today the window reads each element through a small Attributes helper. It looks up a fixed list of names, keeps the first value of each, and drops every other attribute. Its number<T> gives "no number" when a value does not fit the field, so the field takes the window's default. That is why BACnet_EngUnits="70000" reads as 95 and StoNumber="-1" reads as 0. The flags follow rules of their own: only "0" disables a node, and BCDtoINT="01" reads as false. On writing, the window emits its own attribute list in its own order, with its own formatting, for every field.

The trouble is that the images and the EDE file are built from the same document by other code that reads numbers as the low bits that fit the field. So a hand-edited or foreign value means one object in the device and another in the window. After a save it becomes the window's default, and the device changes without anyone touching that node. Dropping unknown attributes has the same effect. A node written by a wireless product of the family carries wMBus_Add, wMBus_En_Key, wMBus_Key_1 and so on, and a save throws them away.

I'll stop keeping a private attribute table in this file. Instead I'll use the shared NodeAttribute and VariableAttribute names and the list codes that the image side uses, so all three readers parse the same way. Numbers are truncated to the field: VIFE="-1" becomes 255, Swap_IN="257" becomes 1, Type_Of_Data is one byte. Only a value that is no number at all falls back to the default; for BACnet_EngUnits that is the type's default unit. A variable is enabled only by the exact text "1". A node is disabled by any number other than 1, so "4294967297" and "00" disable it, while "yes" leaves it enabled. Any Node_ID_Type other than 0 means the secondary address. BCDtoINT="01" reads as 1.

For fidelity, each node and variable gets a `kept` record. It holds the attributes the window doesn't edit, repeated names, and child content such as elements, comments and CDATA, and they are written back after the window's own attributes. I also keep the original text and position of the window's own attributes. A value written otherwise, such as "0x05" or " 1", stands verbatim while the field still holds the value it read as. Once the user changes that field, the value is written the window's way, in the same place. A field the document lacked is written only if it changes, and then appended. A copied node carries its kept data; a fresh node or variable has none. The legacy ID attribute needs care: when it was a number, its meaning moves into ID_Primary and ID_Secondary and ID is dropped; an ID that is no number is kept. Tariff="-1" stays as read for the window's check to catch.

Because Dim="4294967296" now truncates instead of failing, the required-attribute error case needs a value beyond any integer, such as twenty nines. The object table and image builder have to read through the same network lists. I'll add a cross test that builds the images and the EDE file from the example networks and checks that they list the same objects, and that a save does not change them.

The document tests should pin down several things. Bare elements round-trip with nothing added. Each truncation and flag rule gets a case. A radio node with escapes, duplicates and mixed content comes back byte for byte. Copies keep the extra data and new items don't. Changed own attributes are rewritten in place while unchanged odd spellings survive.